Writing a published page truncates the existing file in place and then writes into it. If the write fails partway, for example on a full disk, a reader is left with a half-written or empty page. The page should change in one step, so it shows either the old content or the new, never a broken mix. The error that is reported should also name the real cause.

Today writePage opens the target with QFile using WriteOnly|Truncate. That empties the old page before any new byte is written. A failed write or flush then leaves it damaged. The error number is guessed too: kPathAccess if the open fails, kDiskFull for anything after. I want writePage to go through platform::ReplaceWholeFile, the whole-file replacement the rest of the program is moving to. SaveFile, the logs and FtpClient's local store are switching to the same module. I also want to map the errno it reports through ErrorNumberForErrno and carry its error text, which names the path.

Patching this with QSaveFile would be a second mechanism, and the other callers are dropping it. Replacing the file also has to keep an existing file's permissions, write through a symlink to its target, and leave no temporary behind. The WholeFile tests check each of these, and they check that no temporary is left after every failing step. This file needs only the WholeFile and WriteTrouble includes. Whether the QFile include is still needed depends on readTemplate.